Nothing end-to-end today checks that a whole-game analysis by the real engine comes out right for the user. The evaluation graph should appear as soon as a PGN with embedded evals is loaded. After an analysis run it should be redrawn from the engine's scores, with the blunder marked both on the graph and with "??" in the notation, and a short summary shown. The game saved with the analysis should read back with the same moves and the same evaluations. If any link in that chain breaks, the user loses or misreads their analysis.

The existing ShellEngine tests drive the real engine through the shell: loading files, pumping the platform until a condition holds, and checking analysis state such as the mate display and quick steps. None of them covers the whole-game analysis flow from start to finish. That flow has many stages: the graph drawn from file evals, the analyse command with a budget, the progress indicator, the redrawn graph with marks and a summary, the notation marks, saving, and reloading. Each stage may have its own unit test, but nothing checks that they fit together.

I want one scenario that walks the user's path. I will use a short trap game fixture with embedded evals and a known blunder, 4. Nxe5 walking into Qg5, ending in mate. Straight after loading, the graph should have 15 points. The start point has no eval and so is unknown. Point 7 should be 1.5 pawns, a -8.2 eval should be clipped to -8.0, and the mated final position should sit at the -8.0 edge. These pin the clipping bound and the mate handling. Next I select the default engine and set a budget of 200000 with 0 for the second field. Then I issue kAnalyseGame and check that progress is shown, and pump until it is hidden. The final status should read "The game is analysed." After that the start point should be known, point 7 should carry mark 3, and the summary should begin with "White: ".

I check the notation from the platform's rendered blocks rather than from internal state, because the user sees those runs. I join all runs and wrap the ones styled kMark in angle brackets, then search for "Nxe5 <??>". I split the literal into "Nxe5 <?" and "?>" so the two question marks cannot be read as a trigraph.

For the round trip I save to a per-process temp file named with getpid. That way parallel runs cannot collide, and I remove the file at the end. After saving I load the saved file and move to the next game with kNextGame, so the reread game is index 1. The graph is redrawn only after a posted task, so I call RunPosted before reading. The moves must match exactly.

The evals need care. A file's evals are the scores after each move, so the reloaded start point is unknown again, while the analysed start point was known. I therefore wait until the graph has points and point 0 is unknown. That also shows the reload has replaced the analysed graph. Then I compare pawns only from ply 1 onward. Comparing with EXPECT_DOUBLE_EQ assumes the saved evals carry enough precision to reproduce the values exactly, probably because the values are already clipped to the edge or rounded. If that assumption fails, the save format needs a look.

This test depends on the fixture, the save-analysed command, and the budget type being in place. It also depends on the fake platform exposing saveAnswer and the notation blocks.